navrelay-run only knows a handful of options: the browser, the variable, tick, timeout, DevTools address, Chromium path, --show and --verbose. There is no --help or --version, and the usage line has to be kept in step with the options by hand. Users also need more from it:

- --strict, to halt on unknown command words and on failed lookups;
- --report, for a JSON Lines record of each executed line;
- --junit, for JUnit XML output;
- --evidence DIR, to keep page and script evidence when a run fails;
- --check, to lint one or more scripts without running them.

--help should also describe the exit statuses, so that CI jobs can rely on them.

The parser today is a hand-written loop over the arguments. It keeps its own list of which options take a value and fails with "needs a value" when none follows. It treats anything starting with "--", or with "-" other than a lone "-", as an unknown option. Any other argument becomes the single scriptPath, and a second one is rejected with "only one script can be run". The usage text is a separate string that lists every option by hand. With five new options plus --help and --version, that loop would grow another pile of branches, and the usage string would need more wrapped lines that nothing checks against the real options.

So I am moving to QCommandLineParser, with all the option definitions and their help texts in one small struct. Both the parser and runHelp() can then build from it, and the help output can no longer drift from what is actually parsed.

I use parse() rather than process(). process() would print and exit on its own, but main has to keep control of the exit status and report a bad command line as RunBadInput, followed by runUsage(). parse() expects the program name first, so I prepend "navrelay-run" to the arguments. Unknown options and missing values now come back as the parser's errorText(), so those messages change wording. The checks on values stay mine and keep their texts, moved into readValues: builtin or chromium for the browser, tick from 0 to 3600000, timeout from 1 to 2000000, and DevTools HOST:PORT. The old loop caught a missing value before anything else; now a value can also be given as --tick=100, which is probably welcome.

Help and version are answered before any value is validated. That way, "--help" next to a broken --tick still prints help, and no script is needed for either.

After that, the positional arguments become scriptPaths, which replaces the single scriptPath in RunOptions. With --check, one or more scripts are allowed and none is an error. Without it, exactly one is required, and the second one is named in the error as before. I believe QCommandLineParser passes a lone "-" through as a positional argument, so standard input should keep working, but a test has to confirm that. The run-only options are still validated under --check. That is harmless, but worth knowing.

RunOptions gains the fields these options fill: task, strict, reportPath, junitPath and evidenceDir. main then switches on the task: it prints help or the version and returns RunFinished, calls checkScripts for a check, and otherwise runs the script. Widgets are now needed for evidence on the built-in engine too, not only for --show. runHelp appends the exit-status table to the parser's help text. One thing still needs a look: the usage line inside helpText may take the program name from the running application, so it should be checked once main has created it.

Tests should pin down the following:

- --help and -h set Task::Help, and --version sets Task::Version, even alongside a bad value.
- --check with several files keeps all of them, and with none it fails with "no script named".
- A plain run with two scripts fails, naming the second.
- "-" is accepted as the script.
- Bad values for tick, timeout, DevTools and browser keep their messages.
- An unknown option and a value-taking option at the end both fail.
- The new path options and --strict land in their fields.
- The help text lists every option and contains the exit-status section.